On high-density screens the web build renders at CSS-pixel resolution, so output looks blurry. It should render at the device's full resolution, including fractional ratios such as 1.5. Programs must keep seeing and reshaping to the same window size in CSS pixels.

Right now webResize takes only a width and height and passes them to web::setWindowSize, which sets the canvas size. The reshape callback always runs and a redisplay is always posted. Nothing tells the layer how many device pixels make up a CSS pixel, so the canvas's backing store can only be CSS-sized. I want the page to also pass the pixel ratio, so webResize gets a third argument. That argument goes through a renamed web::setWindow to FixedFunction::setWindowSize, which scales viewports, line widths and bitmaps onto device pixels. The program's coordinates stay in CSS pixels, including glViewport and the raster position. Keeping the ratio out of what the program sees avoids changing every program's arithmetic.

A ratio change by itself, for example after dragging the window to another monitor or zooming, changes the device size but not the program's window. So I remember the last reshaped width and height, which start at -1 so the first call always reshapes. When the size is unchanged I return right after updating the layer and skip the reshape callback. The page then draws again at once on its own side. Tests should pin down that at 1.5 adjacent viewports tile without gaps and a bitmap's pixels share edges on the device grid, and that frames still allocate nothing at a non-unit ratio.